Copying a String currently duplicates all of its code units. Names and values get copied far more often than they get changed, so copies should share their text. Changing any one copy must never affect the others, and an empty String should still cost no allocation.

Today String holds its UTF-16 units directly in a std::vector<Char16>, with one trailing NUL, or nothing at all when the String is empty. So every copy of a non-empty String allocates and duplicates the whole buffer, even though most copies are only read. I want copies to share one buffer and copy it on the first write. I use a shared_ptr to that vector rather than a hand-rolled refcount, because its counts are already atomic and it keeps the empty case free: a null pointer stands for the empty String. Readers go through a const accessor that falls back to a static empty vector. size() and getChar16Data() also have to handle the null case. The const operator[] can dereference directly, because its bounds check has already ruled out an empty String.

Every mutating path must first take private ownership. That means making the buffer when there is none, copying it when use_count is above 1, and otherwise putting an acquire fence so reads by the last other owner are finished. So reserveCapacity, the non-const operator[], and the append overloads all need this. Assign and any other mutators probably need a look too. clear() should keep its capacity only when the buffer is its own, and simply let go of shared storage. Tests should pin down the following. Changing a copy through append, operator[], clear or reserveCapacity leaves the original's contents and getChar16Data() unchanged. An empty String still returns a NUL-terminated pointer and size 0.